The shell code reaches straight into the laser link object's public data members (the laser controller, the dye unit and the traffic window) and changes them freely. That ties the shell to how the link stores its parts and makes any change to the link ripple through every file. Shell code and tests should instead get these parts through the link's own access points, so the link can own and change its internals. Behaviour must stay exactly the same.

Today TLASSHELL uses KxLaser.Kestran, KxLaser.DYX and KxLaser.protwindow as plain fields. It does this in SetClosing, commandqueueIn (the bLoggerDataActiv early return), syscommand's version checks against 185 and checkcommand's online/flash-mode test. The status builders, the settings and shell command handlers and the tests do the same. The link has no say over who touches these parts or how. I want every one of those sites to go through accessors on the link, Laser(), Dye() and Traffic(), so the members can become private.

I route access through accessors returning references rather than copying state or adding one forwarding method per use. The callers both read and write. SetClosing, SetDebugadr, bGetPositions, ServiceIndex and the tests' bLoggerDataActiv assignments all write. Forwarders would bloat the link's interface. syscommand and checkcommand are const members, and formstatus and the others bind const references, so the link probably needs both const and non-const overloads of each accessor. I still need to confirm that. The conditions themselves stay untouched: Version() < 185 for 0x1029, > 185 for 0x1190, and the !OnLine || bFlashMode || Kestanoffline() rejection.

Everything that named the old members has to move in the same step, across the status file, the command handler file and the tests. Otherwise the build breaks once the fields go private. The firmware test currently feeds raw bytes through GetEvaluateRX with a pointer and length. I switch it to an EvaluateReply that takes the reply string, which probably means adding that entry point to the laser class. The existing tests should then pass unchanged in meaning. They cover logger-transfer dropping, histogram entries, statistics interval and the unsupported-firmware TxEnable cutoff.